Typing a default selected or activated button number in the menu header is accepted silently, even when it names no button on the page. A player then cannot find that button. The editor should warn about such faulty references as soon as the field is left, so they do not go unnoticed until the menu is written.

Right now heDefSelButtExit and heDefActButtExit only call editPage with the new value. Nothing checks that the number points at a real button on the current page. A reference check, menuReferenceFaults, already exists for a given page of the menu's IGS. I want to run it right after the edit and report what it finds. Refusing the value would get in the way, because the user may be about to add the missing button. The same warning will be wanted when a page's BOG is edited in the pages view, so I make it a free function, warnReferences(doc, log, page), rather than a MenuHeader member. That lets other callers use it too.

The function returns at once when the page index is negative (no page chosen) or when no menu is loaded. It logs only the first fault through erslog, with an "(and N more)" suffix when there are several, so the status line stays short. A test should set a default button id that no button has and check for exactly one erslog message. It should also check that a valid id logs nothing.